When a restore archive cannot be opened, the address book shows a hard-coded English "Cannot open file" message instead of the usual translated restore error. Users should see the same localized restore error in every case, with the archive's path on the line below so they know which file failed.

Right now xpbtRestoreClick reports failures through a report lambda. For UnpackFailure::CannotOpenArchive it builds its own English sentence around the archive path. Every other failure uses lookup("Restore Error", "ErrorOnrestore"). So the one case most likely to happen, a wrong or missing file, skips the translation lookup and reads differently from the rest. I could add a new translated string just for this case, but that needs entries in every language file. Reusing the existing lookup and putting a newline and the archive path after it keeps the localization work at zero and still names the file. The other failures keep their message as it is.

The existing BackUpAndRestoreFailuresAreTold test already checks the plain "Restore Error" for a cut archive. I'll extend it: clear dialogs.shown, answer the open dialog with a path that does not exist, click xpbtRestore, and expect exactly one message, "Restore Error", a newline, then that path. This assumes the fake dialog records the full message text.